The log-prematch benchmark times every pass, and every peer tool, only by wall-clock seconds. On a machine shared with other work those numbers swing from round to round, so the speed ratios against pcregrep and grep -E cannot be trusted. The benchmark should also report processor time (user plus system) for our pass, for the peers, and for a second build run beside it. The ratios should rest on processor time. The one-pass mode is read by the other build, so its output has to carry that time too. Its scratch directory should not be hard-wired under /tmp.

At present `Best` keeps one figure, `seconds`, the lowest wall-clock time over the rounds, along with the last count. `time_pass` reads `steady_clock` around `inputsource_process`. `time_peer` does the same around a `popen`/`pclose` of the peer command. `time_beside` runs another build with `--pass` and reads back "seconds count". `print_rows` divides the peers' seconds by ours to get the "x pcreg" and "x grepE" ratios. Wall-clock time is sensitive to scheduling and to other load, so those ratios are noisy. Processor time is disturbed much less.

To get processor time I'll use `getrusage`, adding user and system time, both seconds and microseconds. For our own pass that is `RUSAGE_SELF`, read before and after the timed call, and the difference is the pass's time. Set-up work such as opening the source and copying the log stays outside the window, as the wall-clock start already does. Peers run as children through `popen`, so I read `RUSAGE_CHILDREN` around them. That only counts children once they have been waited for, and `pclose` does the wait, so the second reading has to come after `pclose`. The shell that `popen` spawns also gets counted. That is a small constant, but worth knowing when reading grep numbers. I could instead parse `/usr/bin/time` output or call `wait4` directly. `getrusage` needs no change to how the peers are launched, so I'll use it.

`Best` gets a separate `cpu` minimum next to `seconds`. Each is minimised on its own, so the best wall time and the best processor time may come from different rounds. That is fine for "best of the rounds". `keep` takes a small pair of both figures rather than one more loose parameter, which keeps the three call sites uniform.

The `--pass` protocol changes. `one_pass` now prints three fields: wall seconds, processor seconds, count. `time_beside` scans three fields, and on failure sets both times to 1e9. This is a break between builds: a build beside that is older than this one prints two fields. The scan then gets the count as the processor figure and fails the third field, so the row falls back to 1e9. That is visible rather than silently wrong, but both builds need to be current. I'll also move the scratch directory in `one_pass` from a fixed `/tmp` template onto `bench_dir()`, as the rest of the benchmark probably does. That means a writable `std::string` buffer for `mkdtemp`, and `c_str()` for `rmdir`.

The table grows to two numbers per tool, clock then processor. The headers name the real commands (`qx_logpcre`, `pcregrep -c`, and so on) and are widened to match. The ratios switch to processor seconds. The line for the build beside also shows both times. The closing note has to say what each column pair means and that the ratios are now processor-based. Otherwise readers will compare them with older results.

To check it, run `--pass` on a small file and confirm it prints three numbers, with processor time no larger than wall time for a single-threaded pass. A full run should show counts still agreeing, and peer processor times that are nonzero. A zero there would mean the reading happened before `pclose` reaped the child.